The chart model can only place series on the two fixed value axes, 0 and 1. Every value axis spans the full plot height and scales linearly, and there is no chart-owned way to draw high-low-close, open-high-low-close or candlestick figures. Where axis properties are not set explicitly, defaults get applied silently, so the chart cannot tell a user's choice from its own. We want stacked panes, meaning extra value axes that each cover a band of the plot. We also want logarithmic value axes and built-in price galleries, so that financial charts such as price over volume can be built without an extension gallery.

Today the model holds a fixed std::array of kAxisCount axis states. Axes 0 and 1 carry values and 2 and 3 are X axes. setAttribute accepts kAttrYAxis only for 0 or 1. Each axis gets the same hard-coded defaults in the constructor: max 100, step 10, decimals 2, autoscale style, visible, locale 1024. valueToPixel maps a value over the whole plot height and rejects any axis other than 0 or 1. The axis property codes are file-local constexprs in the implementation file, so the painter and label code cannot name them. The label loop prints numbers with "%g" and ignores both the axis decimals and its format.

To support panes I need the axis list to grow. I'm turning axes_ into a std::vector that starts at kAxisCount entries and is capped at kMaxAxes (16). addValueAxis returns -1 once it is full. isValueAxis(index) becomes the single rule: 0, 1, or anything at or above kAxisCount. setAttribute then checks kAttrYAxis against that rule plus axisCount(). The defaults move into setAxisDefaults so that added axes match the first four. Each KvlAxisState gets bandTop and bandBottom as fractions of the plot height. It also gets a logBase, where 0 means linear. setAxisBand rejects X axes and any band that is not 0 <= top < bottom <= 1. The checks are written as negated comparisons so NaN also fails. I considered a separate pane object that owns its axes. A band on the axis is much smaller, though, and fits the existing code that maps everything through an axis index.

With bands and log scales, the pixel mapping is no longer trivial to repeat per point. So I'm adding an AxisMapping struct that captures the plot, the band, the X range and the scaled value range once. Its toPixel returns false for values the axis can't show. valueToPixel and the series painter can both use it. The scaled/unscaled helpers keep log handling in one place, and scaled returns nullopt for values <= 0 on a log axis. valueToPixel then reports E_INVALIDARG for such values, which matches the updated comment.

The price galleries take consecutive series: HLC takes three, OHLC and candlestick take four. The figure uses the first series' attributes. A candle body is the background colour when the price rises and the series colour when it falls, and the wick uses the border colour. This belongs in a new painter. The model header only needs the KvlGallery enum so that kAttrGallery values and chart types agree, with kLastOwnGallery marking the upper bound. I'm moving the axis property codes into the header as KvlAxisProperty for the same reason.

To let the chart draw "its own way" where the user hasn't spoken, I'm adding a given bitset. setAxisValue will probably need to mark the bit. The labels then use the user's value if set, else a nice 1/2/5 step, a light grey one-pixel major grid, and no minor grid. Several const accessors (axisTitles, margins, texts, legendBox) are needed because the painter and label code only hold a const model. The anonymous-namespace toPixel conflicts with the new member name, so it becomes roundPixel. The rest of the implementation (mapping, bandRect, hitTest and autoScale over added axes) still needs to follow.

Tests should pin down several things. addValueAxis should return 4 up to 15 and then -1. setAttribute should reject X axes and nonexistent axes for kAttrYAxis. setAxisBand should reject inverted, empty, out-of-range and NaN bands. valueToPixel should stay within bandRect, round-trip through pixelToValue on both linear and log axes, and give E_INVALIDARG for zero or negative values on a log axis. Finally, numberText should format grouping, prefixes and suffixes, and print a value that rounds to zero as "0", never "-0".